When the program cannot make its data folder or copy the shipped wire catalogue into it (for example on a read-only or locked-down machine), it goes on quietly and the user ends up with an empty or missing wire list and no clear reason. In that case the shipped wires should still be usable for the run, and the user should be told plainly that changes to the catalogue cannot be saved and why.

Today OpenCatalogue calls create_directories and copy_file, and sends both into an error_code that nothing reads. The comment there expects a failed folder to surface later as an error naming the catalogue file. So when the folder cannot be made, or the copy fails, LoadFromFile(path) gets a path that does not exist. It then tries to write an empty file there. Either that throws a message about the catalogue file, which hides the real cause, or the user gets an empty list. copy_file is also not atomic, and two runs starting at once could race on the same file.

I will keep the create_directories error in its own variable. Before loading, if the user's copy is missing and the shipped one exists, I read the shipped bytes and write them with CreateFileAtomically. If the folder could not be made, or that write throws Error, I fill the list from the shipped records with DecodeCatalogue and sort it. I also point FileName() at the intended path through a new SetFileName, so a later save names the real location. The function then returns a note that starts "the shipped catalogue is used and changes to it cannot be saved:" followed by the reason. I return the note rather than throw it, because this is a degraded run, not a failed one.

LoadFromFile also has to use CreateFileAtomically, so that a file another run made in the meantime is read rather than overwritten. The CLI prints the note to stderr. Any GUI caller still needs a look. ReadFileBytes sits outside the try, so an unreadable shipped file still throws. Tests should cover an uncreatable folder: the shipped wires are listed, the note names the folder, and FileName() is the intended path. They should also check that an existing user catalogue is loaded untouched.